When a dialog layout has more statics than the id bound allows, the layout is refused, but the dialog still counts as loaded and opens empty. A derived dialog then adds its own widgets, usually buttons, and those appear on their own. A damaged layout should instead leave the dialog unloaded, with nothing visible, while the derived dialog's code keeps working unchanged.

Right now `loadLayout` treats a layout that fails `staticsWithinBound` as if it were null. It builds a fresh `guiManager`, centers the dialog, and sets `m_loaded` to true no matter what, so the refused layout counts as a loaded empty dialog. After that, a derived dialog calls `addWidget` with its buttons. They go straight into `m_manager` and get drawn, updated and found, so a damaged layout shows up as a few loose controls instead of nothing. I plan to record the refusal in a private `m_refused`, compute `m_loaded` as its negation, and have `addWidget` park widgets in a vector of `unique_ptr` owned by the dialog. The other option is to drop those widgets, but the caller hands over ownership, and deleting them would probably break a derived dialog that keeps raw pointers to them.

The parked list is cleared on each `loadLayout`, so a later good layout starts clean. A null element must still count as not refused. The header comments need updating too. A test should feed in a layout one static over the bound and check three things: the dialog is not loaded, `findWidget` does not return an added widget, and a following valid layout loads normally.